On the run's chart pages (performance and residuals), Save is enabled after a run, yet those pages have nothing to save. Pressing Save there should do nothing: no message, no apparent failure, and the execution log left untouched.

Today saveRow looks up the open page in pages. If the entry is missing or has no save function, it leaves report empty and saved false, then carries on as usual. That is the chart pages' case. The rest of the function still runs: it goes to the tree from pageTree() and takes the branch meant for a failed save, and the report probably still reaches msgFinishedSave. So the user likely gets a message, or a failure, for a page that never tried to save anything.

I want to return early when there is no entry or no save, before any tree or message handling. I don't want a special case in the reporting, because "nothing to save" is not a failure, and leaving everything untouched is the simplest honest answer. The header comment on saveRow needs to say that such a page says nothing. A test should open each chart page after a run, call saveRow, and check that no message texts appear and that the exec log reads exactly as before.